The add/modify formula dialog works out which variable tables to offer from the dialog's context caption, and it only handles failure on the modify path. When a formula is added under a catalog that has since been deleted, the dialog has no way to say so. It probably opens anyway with a misleading variable list. When a formula is modified, its variables should come from the catalog that holds it, under that catalog's current name. A formula whose catalog is gone should still see the global variables rather than fail. Adding under a vanished catalog should show the usual "not found" message and not open.

Today Form_Load runs one command against the store. On the modify path it first calls Formulas::load with contextKey_ and returns early if that yields nothing. On both paths it then feeds visibleVariableTables either an empty string (for the root) or contextKey_ itself, and loads each returned table into ListView2. Afterwards only the modify path checks for a missing formula and shows Label65. Two things bother me here. First, on the modify path contextKey_ is a formula caption, not a catalog, so the helper has to treat formula captions as a special case to find the right catalog chain. Second, on the add path a catalog that no longer exists is never detected. The dialog opens with whatever the helper returns, probably just the globals.

I want each path to ask the right question. For adding, contextKey_ is the catalog itself, so I ask for the visible tables of that catalog (or of the root) and let the answer be empty-handed when the catalog cannot be resolved. For modifying, I read the formula with Formulas::read. Then I ask Formulas::catalogOf for the caption of the catalog holding it, which is empty for a formula directly under the root. I pass that to the visible-tables lookup. That makes the formula-versus-catalog distinction explicit and keeps it out of the table walk. Formulas::load goes away in favour of the existing read, and catalogOf replaces it in the Formulas namespace.

The edge cases drive the shape. The visible-tables lookup returns an optional list so that "catalog missing" differs from "no tables". On the add path a missing result means the target catalog is gone, so I show Label64 and refuse to open. On the modify path a missing formula leaves tables unset and shows Label65 as before. A formula that exists but whose catalog cannot be resolved is different: the formula is still valid, so I fall back to the root lookup and it still sees the global variables. I collapse the two failure checks into one test on tables after the command, choosing the label by mode. I also load ListView2 from tables.value_or an empty list inside the command, so nothing is loaded when the lookup failed.

While here I drop the file-local selectedRow helper in favour of a shared selectedListRow, which I expect to live with the other list-row helpers included from listrow.h. That needs checking when I wire it up. I also replace the repeated window-flag expression in this dialog, Frmaddpara and Frmmodpara with a shared DialogFrame. Frmmodpara can use a shared helper to write the list fields into a row instead of looping over columns itself. These are mechanical and should not change behaviour.

Other callers of visibleVariableTables and Formulas::load still need a look. Anything that relied on passing a formula caption to the old helper has to switch to catalogOf first. The include of the old visiblevariables header must go from wherever it remains.

For tests, the old parameterised test of the table walk no longer fits this file's concerns. I replace it with a test that catalogOf follows a rename: after modifying Beams to Girders, BendingStress reports Girders, and KineticEnergy at the root reports an empty string. The visible-tables ordering cases, including parents in a loop, should be covered wherever the new lookup lives. That coverage should also pin down that an unknown catalog yields no result, not a silent global-only list.